Tool plugins that compress output into a few summary lines keep their own copies of the path handling. Each one builds the inline "paths: " dictionary, expands "$P" tokens and falls back to the input, and each does it a little differently. When a plugin writes path tokens, the numbering on the inline paths line can disagree with the call's dictionary, so decompression resolves a token to the wrong path. The shared plugin helper header should offer one consistent set of path services. Plugins should need only that header, and their finished output should stay within the output-size rule.

Today the shared helper header covers the anchor line, the error-line test, space compaction, keeping an error signal, the anchor-only fallback and dictionary-based decompression. Any path work a plugin does, such as minting tokens, writing the "paths: " line, expanding tokens or choosing between compressed and raw output, happens elsewhere and is probably reimplemented per plugin. New plugins like the ndjson one are about to need the same behaviour.

The underlying flaw is token identity. The path-dictionary optimiser numbers the tokens on its inline "paths: " line afresh as "$P1", "$P2" and so on. The engine's manager has its own tokens for those paths. If a plugin emits the optimiser's numbering, then resolving "$P1" through the call's dictionary can yield a different path than the inline line states. I want a helper, adopt_call_path_tokens, that rewrites those fresh tokens across the whole text into the call's tokens for the same paths. It returns nothing when a listed path gets no token of its own (it is too short) or when the line cannot be parsed, so the caller falls back instead of emitting an inconsistent text. Text with no such line comes back unchanged.

On top of that comes finalize_with_path_dictionary as the single last step. It returns the compacted text with its dictionary if that is no longer than the input, with tokens adopted. If the compacted text already carries a "$P" token from the input itself, the paths are written in full instead. If it already has its own "paths: " line, no dictionary is planned. Otherwise, when the input would come back but the compacted text holds tokens, it tries the fully expanded form and keeps it if it is no longer than the input. Failing all of that, it returns a copy of the input. I choose to re-export the core functions with using-declarations rather than wrap them, so there is one implementation in core, and plugins include one header.

expand_path_tokens must respect token boundaries. "$P1" must not match inside "$P12" or "$P1_x". Tokens the manager did not mint, and every token when there is no manager, stay as written. has_path_token is a cheap pre-check for "$P" followed by a digit. A bare "$P" or "$Px" should not count.

The implementation file has to grow these definitions, and the header now pulls in the engine, path compressor and optimiser headers. Tests should pin the boundary cases of expansion and a round trip where adopted tokens decompress to the same paths as the inline line. They should also cover the size rule: output that is equal in length to the input is accepted, and output one byte longer falls back. Finally, the input-token and existing-"paths:"-line branches need cases of their own.